The startup smoke test decides the login window has appeared only when a widget named "Usuario" inside a password screen is shown. That breaks if the field is renamed or loses its object name. The check should follow the actual username field of the login screen.

Right now the event filter catches every QEvent::Show. It treats the login window as open when the shown widget's objectName equals "Usuario" and its window() casts to TTelaSenha. If a QMessageBox shows first, it exits with code 1 instead. The string comparison quietly ties the test to a Designer name. A rename, or an object name never set, means the filter never fires for the login field. The test then probably stops being a quick pass and ends some other way. I would rather ask the screen itself. I cast the shown widget's window to TTelaSenha and compare the widget by pointer with tela->Usuario(), the screen's accessor for that field.

Pointer identity keeps the match exact, and it stays right if another widget somewhere else uses the same name. I keep the null checks. A non-widget object, or a widget whose window is not a TTelaSenha, must fall through to the QMessageBox branch. I add the QLineEdit include, probably because comparing against the accessor's return type needs the full class. I still need to confirm Usuario() is public and returns the field that is actually shown. A test should pin down two things: showing the login screen exits with 0, and a message box shown before it exits with 1.